The test comparing our moveFile with mv and cp depends on the exact owner and mode that makeUsersFile gives the source file. It checks the start of whatItIs output for a fixed uid, gid and 06755 mode, and it expects the copied file's permissions to be exactly 0755. On a machine or runner with a different user or umask it fails even though the behaviour is correct. The test should check only what matters: the source really has setuid and setgid, and the copy keeps the source's permission bits while dropping those two bits, as cp does.

At present the test takes whatItIs of the "ours" file and compares its first 15 characters with "1000:1000 3565 ". That ties the test to one uid and gid and to the text format of whatItIs. Near the end it also compares the copy's low permission bits with a literal 0755. Both checks are about the setup, not about what moveFile does. Any change in owner or umask breaks them, while the parts that matter (set-id bits cleared, matching cp, DOS attribute 0x22) stay correct.

I plan to stat the "ours" file right after it is created and assert that both set-id bits are present with mode & 06000 == 06000. If they are missing, the rest of the test proves nothing, so this should be ASSERT_EQ, not EXPECT_EQ. The literal 0755 then becomes a comparison against that saved stat's 0777 bits, so the test only requires that the permissions survive the copy. The `before` string stays, because later checks probably compare against it. The uid checks against cp stay as they are.